The settings module knows the main window. It reads the window's controls to build the 18 lines and sets those controls when the file loads. The file format and the window's controls are therefore bound in one place. The module cannot be used or tested without a full main window, and it pulls the app's headers into a lower layer. Settings should only read and write lines of the file. The main window should decide what each line means and how to apply it.

Today the header declares SettingsLines, SaveSett and LoadSett, each taking an app::frmMain. It forward-declares that class to do so. SaveSett collects the control values and writes them beside the old file, then renames the new file into place. LoadSett splits what it reads and sets each control line by line: an unusable value leaves its control alone, missing lines are skipped, lines past the 18th are ignored, and input past kReadLimit is cut off. The file is a plain ordered list of single-byte lines. Only the line-to-control mapping is window business, and that mapping is what drags frmMain into this module.

I am splitting it along that seam. WriteLines takes the lines and keeps the same promise: it writes beside and renames, returns false when nothing was written, and never raises. ReadLines returns the lines as a std::optional. It is empty when the file couldn't be opened or read, which keeps LoadSett's "nothing was set" distinction without a form. It still honours kReadLimit and cuts the line at that point. The per-line rules (skipping unusable values, ignoring lines beyond kLineCount) move to the caller. I am keeping kLineCount here for now. A shared interface such as session::MainWindow::SaveSett is where the higher-level save now lives. The frmMain side needs a SettingsLines of its own (app::SettingsLines), and the tests that compare the saved contents must call that instead of settings::SettingsLines.

Tests for this module should check several things without any window. WriteLines must leave the old file untouched on failure. ReadLines must return nothing for an unreadable file, split CR LF lines correctly including a trailing partial line, and stop at kReadLimit. The close tests should still see the same saved bytes.